English-to-Chinese translation currently treats a whole multi-sentence text as a single unit. The word-order rules only make sense inside one sentence, so rules misfire across sentence boundaries, and a long text gets slower than it should. Each sentence should be translated on its own and the results joined back together cleanly.

Today EnToZh decodes the whole input to code points, tokenizes it into words, numbers, other runs and spaces, and applies its word-order rules across the full token stream. Those rules are meant to work within a sentence, so a rule can probably reach past a full stop and reorder words belonging to the next sentence. Running them over a long text instead of short spans also probably costs more than linear time. My plan is to turn the existing body into a private EnToZhSentence, declared in the header, and make EnToZh a thin splitter around it. A boundary is '.', '!' or '?' followed by a space. The punctuation stays with its sentence, and the run of spaces after it is skipped.

I split only on punctuation followed by a space, not on bare punctuation, so decimals like 3.14 and a trailing full stop stay in place. Abbreviations such as "Mr. " will still split, which I accept. If there is just one piece, EnToZhSentence gets the original text unchanged, so single-sentence output stays the same. To join the pieces, I add a space only when the previous output ends in ASCII and the next piece starts in ASCII. Chinese text then abuts directly, and untranslated English keeps its gap. Tests should cover two sentences where reordering would otherwise cross the boundary, a decimal number, multiple spaces after punctuation, and ASCII-to-ASCII joining.